The special-folder lookup switches on bare numbers (2, 25, 26), so callers and readers cannot tell which folder each one means without reading the header comment. Some names here also mix French and English. The folders should be named in code, and the executable-path function and temporary-file parameter should have English names, so the utilities read consistently.

Right now DossierSpecial matches on the literals 2, 25 and 26. It returns $XDG_DATA_HOME's applications folder, the desktop folder or the config home, each through withSeparator, and "/" for anything else. The meaning of those numbers lives only in a comment. I'll give them named constants in the header, FolderStartMenuPrograms, FolderCommonDesktop and FolderApplicationData. They keep the same values, numbered the way the shell numbers them, so any caller still passing a raw integer behaves the same. The default branch stays as it is.

While I'm in the file, I'll rename CheminExecutable to ExecutablePath and FichierTemporaire's contenu parameter to contents. The parameter only changes in the declaration and definition, and its default stays. The function rename touches every caller: main, the version tests, the window test environment, the program title code and the core test, which should become TEST(ExecutablePath, ...). Any other callers still need a check before the build is trusted. A test worth keeping confirms that the named constants give the same folders as before.